Batch workers and converters still get their settings from the global project instance: the converter class, the thread count and other profile values are looked up on the singleton, and the code falls back to defaults when no project exists. A batch therefore cannot run with options of its own, and worker tests can only run against "no project at all". I want each batch to be built with an explicit option source, and the worker factory to pass it on to every worker it creates. That makes runs independent of global state and lets tests supply exactly the options they need.

Right now the workers test builds every TkvBatch with its default constructor. It calls TkvWorkerClasses::Create with name, batch, count and item event, and registers "TestWorker" with a lambda taking (TkvBatch*, int, TkvItemEvent). On the converter side, ProfileConvertorClass and StartConvertersOf ask TkvProject::Instance() for the converter class and ThreadsCount. When there is no project they fall back to "TkvTabrix" and 1. That fallback is the only thing a test ever exercises, and the global is read when the chain is built, with no owner tied to the batch.

The fix is to make the options part of the batch's identity. TkvBatch takes an option source at construction and exposes it through Options(). The factory signature gains a const TkvOptionSource& between the batch and the count. TkvConvertor keeps a reference to the source it was built with and reads it afresh at each use. CreateConvertor passes batch->Options(), so a whole chain reads the batch's options. I could have kept Create's old signature and let converters reach into the batch themselves. But the factory is the single point where every worker class is built, and plain worker classes like "tkvworkbase" just ignore the parameter. Putting it in the signature keeps the dependency visible rather than hidden in a lookup.

The source is not owned. The converter header says it must outlive the converter, and the same probably holds for the batch. So the test helper that supplies "no options" can't return a temporary that dies at the end of the full expression in TkvBatch batch(NoOptions()). It needs to hand out a reference to a long-lived empty source, probably a function-local static. Only then is every constructor call and Create call in the test sound. I'll put it in a shared support header, test_options.h, because other test files will need the same thing once every TkvBatch demands options.

In this file every TkvBatch construction gets the empty source. The two Create calls, the plain "tkvworkbase" one and the throwing "NoSuchClass" one, pass it through too. The registered TestWorker lambda takes and ignores the options parameter. RecordingWorker is still built directly from batch, count and event, because TkvWorkBase itself only takes the batch, so it doesn't change. The unknown-class path must still throw TkvError before the factory is ever called, and Contains must still be case-insensitive.

While I'm here, the local WaitUntil duplicates polling logic that other tests need as well. It sleeps 1ms per step and gives up at a 10s deadline without reporting anything. I'll keep the local name so call sites stay the same, but delegate to a shared helper in support/wait.h with the same 10s budget. That way any tuning of the poll happens in one place. Whether the shared helper reports a timeout differently still needs a look when I write it.

The existing tests should keep pinning down what they already do. Eight workers on a slow search take every item exactly once over 15 randomized rounds. Errors either land in the result or end the thread. A stop request finishes only the current item. Waiting workers follow the search and leave on stop. Beyond that, it would be worth a converter-side test that builds a batch with a non-empty source setting ConvertorClass and ThreadsCount. It should check that StartConverters picks that class and builds that many converters without any project instance existing. That is the behaviour the global lookup made impossible to test.